The source is not formatted consistently. Enum comments and member comments are padded into columns in some places and not in others. Short bodies sit on one line in some files and not in others. Make the whole tree follow one formatting style, so that later diffs show only real changes.

In this header, the ReceiveBuffer Take enum and the private members pad their trailing comments with extra spaces so the comments line up in a column. Elsewhere in the tree, formatting also drifts. Function bodies are sometimes written on a single line and sometimes expanded, long parameter lists wrap at different widths, and switch cases are laid out differently. The cause is probably that the code was formatted by hand, or under different formatter settings, over time. I want one style applied everywhere. That style puts a single space before a trailing comment, keeps each function body on its own lines, fits a signature on one line when it fits the wider limit, and lets a short case stay on one line.

Realigning the comments by hand here would just drift again. Running the formatter across the whole tree gives one consistent result. It has to be whitespace-only: enum values, member defaults, and comment text must stay the same. A build and the existing tests should pass unchanged. Probably the formatter config needs a look, so that a re-run leaves the tree identical.